When the Velto serial adapter is pulled or the far end closes while polling, the app does not notice. The poller stops, but the user gets no message and is not offered Connect. This is unlike a lost Modbus line. A lost Velto line should likewise drop the app to the disconnected state, and the loss should appear in the sensor status boxes.

Today ConnectionController only listens to m_ctx.SMRX1's lineLost. That signal moves the app into enterDisconnectedState and emits lineDropped. The Velto link, a serial::ByteLink, only emits errorOccurred and closed. closed also fires on an ordinary close(), so it cannot tell a loss apart from a user-initiated disconnect. That is why the link needs its own lineLost(text). QtByteLink::dropLine emits it after close(), once per loss, carrying errorText(). ConnectionController then connects VeltoComm's lineLost to the same lineLost slot. The slot takes no arguments, which Qt accepts. I am not reusing errorOccurred, because it fires before the port is closed.

The comment in lineLost mentions the pollers showing the master's text. That no longer holds, since each mode now reports the loss in its own boxes. VeltoReadingsController shows it in VeltoDevSta, and in VeltoDevSta2 when that box is visible, but only while VeltoProtocolMode is on. Tests should check that a plain close() emits no lineLost. A far-end close should emit it exactly once, with text equal to errorText(), and only after closed.